When the game is killed, crashes or loses power while it is recording, the recording file is useless. It is checked as a whole, so a file without its end is refused and the session cannot be replayed at all. A cut-short recording should still replay up to its last few seconds. The replay should then report plainly that there was no recorded end to compare with, using its own exit status in both the game and the simulator. Other instances should be able to tell that a recording is still under way. Existing recordings must still load.

Today `RecordingWriter` writes the start, then encodes passes a block at a time and hands bytes to the file in blocks, then writes the end. The file carries a single checksum covering everything before its last eight bytes, which is how the test helper `fixChecksum` rebuilds it. `decodeRecording` accepts only a whole, sound recording. So if the process dies partway, whatever blocks reached the disk have no checksum to vouch for them, and the loader refuses the file. An hour of play can be lost to a crash in its last second.

The fix is to seal the stream in pieces. Each piece has a tag, a length and a running checksum written right after it, so a reader can trust everything up to the last seal it can verify. That needs a new format, so `kRecordingFormat` goes to 3, and the reader must keep accepting format 2 files, which are whole by construction. I considered flushing after every pass, but that puts a system call on every frame, which the writer exists to avoid. Keeping one trailing checksum and trusting a truncated body without it would make corruption indistinguishable from a cut. Pieces bound the loss and keep the per-pass cost at zero.

A piece is closed after `kPieceMilliseconds` (10000) of the recorded clock or after `kPassesPerPiece` (4096) passes, whichever comes first. A pass that does not read the clock still counts its interval toward the piece's time, so a piece never holds more than ten seconds of play. The pass cap keeps a burst of fast passes from growing one piece without limit. The start is written to the file immediately, so even a game killed in its first seconds leaves a readable header with zero passes. The writer needs `pendingMs_`, a `body_` buffer for the piece being encoded, and helpers to emit a piece and its checksum. `writeOut` loses its `all` flag, since every write is now a whole piece. The size test has to allow for each piece's tag, length and checksum: 360 pieces for an hour of steady play.

`Recording` gains `complete`. The decoder sets it to false when the bytes stop after a valid seal without an end, and it keeps the passes up to that seal. A torn piece after the last good seal is dropped, not reported as corruption. A checksum that is wrong on a piece that is fully present still fails as before. The existing limits on bytes and on pass count still apply.

The callers need a shared vocabulary for outcomes, so I'll add `ReplayStatus`: Match 0, Mismatch 1, Unreadable 2, CutShort 3. I'll also add `cutShortReplayLine`, so the simulator and the in-window replay print the same sentence. The simulator returns CutShort, or Mismatch if an invariant broke along the way. The game returns CutShort after playing to the end. Its usage text, README and manual page need the new status, and a documentation test should check that every status is listed. `openFile` will hold a lock while the file is open, so other instances can see the recording is under way. `finish` leaves the file open until the writer goes, so it can be renamed while still ours. `loadRecording` should read like other data files and never wait on a FIFO, device or directory. `hasRecordingMagic` lets callers recognise our files cheaply.

Tests should pin down several things. Truncating a format 3 recording at every byte offset should decode with `complete` false and exactly the passes of the complete pieces. The whole file should decode with `complete` true. Flipping a byte inside a sealed piece should still be refused. Format 2 bytes should still decode. `fixChecksum` must repair every seal, which means walking the pieces.